Three submission paths each carry their own copy of the routine that rewrites the log instruction row, and of the code that shows a send's outcome. The copies are already drifting apart in icons and gateway-error text. I want a single shared implementation, so a fix lands once, while each caller keeps its current on-screen behaviour.

The officer-forms submission file has a private rewriteHeader and a showOutcome in its anonymous namespace. The company-form and return-filing paths each keep their own near-identical copies. rewriteHeader is the same everywhere: it tries up to 10 transactions on EF_LOG_HEADER, re-reads the row by EF_LOG_HEADERID, puts the wanted EFL back and commits, returning 0 or the storage code. The showOutcome copies differ in two ways. Officer forms use Information icons and the other two use Exclamation. The return path also uses its own reject text (x.own->first) in place of gatewayErrorText for gateway errors.

I'll move both routines out of the anonymous namespace and declare them in the header, which now needs runtime/core/message.h for rt::Icon. I won't pass the raw outcome and error text and branch inside. Instead, callers pass the finished gateway text and the problem icon. That keeps each caller's quirk at its call site. Tests should check that each path keeps its icon and gateway text, and that "Details..." still copies the clipped answer or falls back to the blank-answer text.